Opening a file through our `open` / `open_at` helpers fails with ENAMETOOLONG when the path is longer than PATH_MAX, even though the file exists and is reachable. Deep directory trees then cannot be read. Long paths should open as short ones do, resolving the same way.

Today `open` hands the whole path to `open_at`, which loops on `::openat` with O_CLOEXEC, retrying on EINTR. Any other errno is returned as is, so a path of PATH_MAX or more comes back as ENAMETOOLONG from the kernel. I'll keep that single call as a private `open_at_once` and try it first. Only on ENAMETOOLONG, and only when the name is at least PATH_MAX long, do I walk it. Otherwise the error is a single component that is too long, and it stays. The walk cuts at the last '/' inside the first PATH_MAX-1 bytes and opens that prefix O_PATH | O_DIRECTORY. It keeps only the newest directory fd and repeats until the rest fits. The final open uses the caller's flags, with "." when nothing is left.

I let each prefix resolve on its own, so symlinks and ".." behave as in one whole-path lookup, which the header comment should say. I don't open one component at a time, because that would handle links differently. Holding one fd at a time keeps the walk workable under a low descriptor limit. A prefix with no slash gives ENAMETOOLONG. Tests need a deep `d/d/...` chain, optionally with side files. They should check reading `bottom.txt` by its long relative path, and run it under a lowered RLIMIT_NOFILE in a child, which means splitting the child runner out of `run_unprivileged`.